Reading back a document this layer wrote itself still makes the reader work out, child by child, which run and paragraph properties must be kept. That is the most common case, and nothing ever needs keeping there, so the work is wasted. Such files should be recognised quickly, and other files should still be kept exactly as they are now.

Today the reader takes the properties, for example in `FontOf`, and passes them to `KeptOf` along with `WriteOwnFontProps` and a filter that skips `w:rStyle`. Each time, it works out which children to keep beside the value read, even when the file's children are exactly what the model would write. For files we wrote, that check always ends with "nothing to keep". A cheaper first test is to compare the parsed children against the model's serialized output directly. That output can be made once per distinct value and cached. The reader can then walk the children and consume that text as a prefix, falling back to the full keeping path only on a mismatch. I prefer this to reserialising each element and comparing strings, because it allocates nothing in the common case.

The comparison has to match the writer exactly. It must follow attribute order, write childless elements as "/>", and recurse into text children. Values must be escaped the way the writer escapes them, so I reuse `AppendEscaped` into a caller-supplied scratch string. The scratch is used only when a value contains a character the writer escapes, and the header needs `<string>` for it. The overall match counts only if the written text is fully used up afterwards. Tests should pin down three things. A document written by this layer and read back keeps nothing. A file with reordered attributes or an extra child still goes through normal keeping and round-trips unchanged. A value containing "&" or "<" matches only in its escaped form.